The benchmark binary runs benchmarks from several files, and they rely on process-wide state: the main form, the main database and sometimes the recipe tree. Today each fixture sets that state once, or each benchmark sets and clears it by hand. Depending on run order or filters, a benchmark can therefore find another fixture's database or form, or none at all. Every benchmark should run against its own fixture's form and database, and leave the globals as it found them.

The document benchmarks here (save, open, table replace and table read of the 40-row recipe) call Shared() and then work straight away through f.main and f.db. They probably assume the fixture put its form and database into the globals when it was built. Other fixtures in the same binary also set those globals, some in constructors and destructors and some inline. Whichever ran last wins, and a shared static fixture's destructor only runs at exit. So a save or open here may quietly use another benchmark's database. A benchmark whose cleanup cleared the globals can also leave none at all.

I'll scope the registration to each benchmark with an RAII guard, Registered, built from the fixture at the top of the function. It goes before EnsureStored, FortyRowRecipe or ReadRecipe touch anything, so setup also sees the right globals. It restores the previous state on return, including early returns and skips. This is better than pairs of SetMainForm and SetMainDatabase calls, which the sibling files drop for the same guard because a benchmark that returns early misses the cleanup. Destructors that free documents need the same guard. A test should run each benchmark alone and in mixed order, and check that it uses its own database and that the globals are restored afterwards.